Every lookup in the in-memory cache bumps one of two cache-wide hit/miss counters. So threads reading unrelated keys in different shards still contend on the same cache line, which undercuts the point of sharding. Reads of different keys should scale without a shared hot spot, and the totals reported by stats() must stay the same.

Today `TALQMemoryCache` holds `hits_` and `misses_` as two atomics on the cache object itself. `get` does a relaxed `fetch_add` on one of them after every lookup, whichever of the 64 shards the key hashes to. The shard locks spread the map work out, but every reader still writes the same counter, and the cache line bounces between cores. I move the counters into `Shard`, so a lookup bumps only its own shard's pair. `stats()` then sums `hits` and `misses` over all `shards_`. Relaxed loads are enough, since the counts were never consistent with each other anyway.

I also align `Shard` to 64 and put the counters on their own 64-aligned line, apart from `mutex` and `map`. Otherwise, writing a counter would invalidate the line that every reader needs just to take the shared lock. Shards are already held through `unique_ptr`, so the larger, over-aligned struct is heap-allocated, and aligned new covers that in C++17. The file's header comment needs to say the counters are per shard.

A test should pin down that the summed hits and misses match the lookups made, including expired entries, which count as misses, across keys in many shards.